The state checker assumes the classic position model. With precise positions switched on, stars are no longer placed by simple precession to the year, and the sidereal times depend on the model. So the checker flags correct states as broken. It should accept states computed under either model.

Today `checkRecord` does more when a record is marked precessed. It precesses the catalogue position to the year of `s.gmtInstant` and compares that with the stored place. In precise mode, though, the precession stage places each star through a frame built for the instant itself, using `placeStarPrecisely` with the star's motion. The year-only recomputation cannot match that. I skip this comparison when `s.precisePositions` is non-zero. The earlier checks, such as "position of date out of range", still run in both models. I could rebuild the precise placement inside the checker, but that would only copy the model into its own test. The precise places are better pinned by the reference-fixture tests.

`checkDerivedFields` recomputes the Greenwich sidereal time with `siderealTime(s.gmtInstant)` and demands exact arc-second equality. `deriveSiderealTimes` now goes through `modelSiderealTime(s)`, so the checker has to call the same function, or every precise-mode state reads as stale. That needs the sky/precise.h include. A test should pass settings derived in both modes through the checker. It should also confirm that a tampered sidereal time is still reported in precise mode.